Several C++ test files have drifted from the project's formatting style. Some include lists are out of alphabetical order: "tests/support/docx_package.hpp" sits first instead of after the "platform/..." headers. Some using-declarations are unsorted. Long expectation vectors and calls run past the line limit or are wrapped unevenly. This is noise: any later edit to these tests picks up unrelated reformatting, and review gets harder. The wanted outcome is that these tests match what the formatter produces, with no change in what any test checks or expects.

In this act test file, the include block lists "tests/support/docx_package.hpp" ahead of "picker_fixture.hpp" and the "platform/office" headers. The formatter sorts includes within a block, so that header belongs last. Two EXPECT_EQ calls compare `seen` against a long std::vector<std::string> of expected events: act-progress, act-done, act-error, the waits, reveal, box and exit. These are packed unevenly, and some lines go past the column limit. The other test files show the same symptoms: unsorted includes and using-declarations, calls with long arguments wrapped by hand, and lines that are too long. I take it the formatter simply was not run over them.

I run the formatter instead of fixing things by hand, so the result matches exactly what a format check would expect. In the first expectation, the line breaks move so that each line fits the limit. In the second, the whole initializer list is aligned after the opening brace. I keep every string literal and its order exactly as it is. The first sequence holds duplicates: "Запуск Word..." appears twice, and so does the act-done entry for A_12_3.docx. Those stay as they are. Reordering the includes is only safe if none of these headers depends on being included earlier. The headers should be self-contained, but a build will confirm that.

The risk is accidentally changing a literal while rewrapping, especially the concatenated error string built from the raw-string pieces and `error`. The existing tests are the check: they must compile and pass unchanged. A format check run over these files should then report no differences.